Three actions bring a base picture into view: opening an image file, restoring an earlier step, and going back to the original. Each repeats the same steps by hand. Those steps drop any caption band, show the picture at its own size, put that size in the width and height fields, and take the kept proportions from it. The copies are already slightly different, for example in their comments, and a later fix to one could easily miss the others. All three actions should share one definition of this behaviour, and what the user sees in each case must not change.

Today `LoadImageFile`, `RestoreFileClick` and `Original1Click` each carry their own copy of the same sequence. It clears `m_band`, `m_bandHeight` and `m_baseBand`, calls `setImageSize`, writes `m_h` and `m_w` into `txtHeight` and `txtWidth`, sets `m_ratio` to `m_h / m_w`, and calls `RedrawImage`. The two restore paths take the size from `baseSize()`. `LoadImageFile` uses `bitmap.width()` and `bitmap.height()` directly. Only the load path keeps the comment saying the proportions belong to this picture. Nothing is broken yet, but this is the kind of duplication where one copy gets a fix and the others don't.

I'll move the sequence into one private member declared next to `loadBase` and `baseSize`, with a short header comment on what it means. All three call sites will call it. The helper reads the size through `baseSize()`, so all three paths get their dimensions the same way. For `LoadImageFile` that is equivalent, because `imgTempLoad->setPicture(bitmap)` runs just before and `baseSize()` returns that picture's width and height. I'm not putting `loadBase` inside the helper. `LoadImageFile` builds its bitmap differently and sets `InfoWidth` and `InfoHeight` itself, and the two restore paths return early when `loadBase` fails. Keeping the load and its failure handling at each call site keeps the early returns simple.

One ordering detail needs a check. In `LoadImageFile` the band flags are currently cleared before `m_imageShown = true` and `Image1->show()`. After the change they will be cleared after both. I expect `m_imageShown` and `Image1->show()` don't read the band fields, but I should confirm that, and also confirm that `setImageSize` and `RedrawImage` behave the same once the image is already visible. What follows each call stays where it is: `m_shape2Front`, `enablebuttons` and the save filename on load, `ClearActions` and `followOnSavePage` on the other two, and the caption on Original.

A test should open an image, restore a snapshot and use Original, in each case starting from a state with a caption band. After each action the band should be gone, the width and height fields should match the picture's own size, and resizing with proportions kept should follow that picture's height-to-width ratio.